The trend window's drawing is tied to the trend view itself: it reads the view's private samples, hex count and model, so it can't be used anywhere else. The calibration dialog needs the same gas trend in its own widget, with its own readings. It also needs the plot to zoom on a calibration target rather than show the whole range from zero. That zoomed view should show the target band, an optional level a bump test must reach, and how long the reading has held steady. The existing trend window must look and behave as it does now.

Today the drawing is a private class, TrendPlot, defined only inside this source file. It holds a pointer back to its TTrendView and is a friend of it. Its paintEvent reads view_->samples_, view_->devType_, view_->hexCount_ and view_->lastHex_ directly. TTrendView::AddReading does all the decoding itself: the per-row value lambda that swaps the decimal separator, counting hex readings, trimming to MaxSamples. So the samples and the plot cannot be separated. A second plot in the calibration dialog would have to duplicate both the decoding and the painting.

I'll make the plot a public TTrendPlot that owns its data: samples, devType, hexCount, lastHex. The decoding moves into TTrendPlot::Add, and resetting moves into Clear. TTrendView then becomes a thin owner. It still clears when the instrument or model changes, comparing against plot_->devType now. It still stamps since_ when the first sample arrives, hands the reading to the plot, and updates its caption. Samples(), HexCount() and DevType() forward to the plot, so their callers keep working. I could have kept the view as the data owner and passed the plot a reference to a sample store. But the dialog has no view and no instrument caption, so keeping the data in the plot is simpler. The plot repaints itself after Add only when visible, as the view did.

The zoom is an optional TTrendFocus on the plot. It has a target, a tolerance, an optional passLine, a windowMs and a stableMs. With no focus set, every branch must take the old path: gas from 0 to 1.05 times the highest value, temperature axis, both threshold step lines and their legend entries, and the old empty-plot message. With a focus:
- The gas axis starts at target ± 2·tolerance.
- It widens to include the pass line, down to 2·tolerance below it.
- It also widens to cover each gas reading from the last windowMs, padded by one tolerance.
- Temperature is skipped by keeping it out of the tLo/tHi scan, so hasTemperature comes out false.
- Thresholds are not drawn and not listed in the legend.
- The target band is filled, the target gets a dashed line, and the pass line is drawn in Limit2Color.
- The legend gains entries for the target and the check level.
- The empty plot says the dialog is waiting for readings.

Who computes stableMs is a choice. The dialog has to decide stability anyway, for its own logic, so the plot only draws what it is given. It fills a rectangle ±tolerance around the last gas value, reaching back stableMs. The rectangle is green once stableMs reaches windowMs and orange before that.

For edge cases:
- The back-reach is clamped to last.ms − t0 so the rectangle never starts before the first sample.
- The comparison `s.back().ms - x.ms <= windowMs` is unsigned, which is fine because samples are in time order.
- A NaN last gas, or a stableMs of 0, draws no stable stretch.
- Hex readings still count and show in the legend in both modes.

TTrendPlot needs Q_OBJECT now that it lives in the header and uses tr(). The header also needs <optional>, and the forward declaration and friend go away. The calibration dialog must set focus and feed Add itself; that wiring probably lives elsewhere and still needs a look.

Tests should pin a few things:
- Feeding readings through TTrendView still gives the same Samples(), HexCount() and DevType().
- Changing the instrument or model clears the plot.
- The deque is capped at MaxSamples.
- TTrendPlot::Add decodes a comma separator, and marks a hex gas as NaN while recording lastHex.
- Clear resets the hex count.
- Painting with and without a focus, including an empty plot and one with a NaN last gas, must not crash.